The algorithm table's header mixes the table with name look-ups and rendering of digests into the scan's shared text buffer. Looking up algorithms by a checksum line's tag, by digest length, or by a listing's file name has nowhere sensible to live. Tests that count allocations also need digest text that doesn't go through the shared buffer.

Right now the table header declares `algorithmTable` along with `findAlgorithm`, `DigestText`, `computeDigestText` and `renderDigestText`. The last two write into `textBuffer` from the scan code, so the table source pulls in `core/scan/text_buffer.h`. `findAlgorithm` does a case-insensitive match against each entry's suffix or other name through a local `equalsIgnoringCase` that takes a `const char*`. I want every way of looking up by name in one stateless place: user names, tags of `TAG (NAME) = DIGEST` lines, hex digest lengths, file names, plus the algorithms other tools use that we have no engine for. So `findAlgorithm` moves to a separate names header and source, and this header keeps only the table and its array type.

The rendering helpers go too. The test helper that needs them builds a `DigestText` in its own `digestTextSize` array, so it allocates nothing. That removes the scan-buffer dependency from the table source. Other callers of `computeDigestText` or `renderDigestText` still need checking and may have to render directly. In this header, `<cstdint>` and `<string_view>` become unused. Tests should check that the case-insensitive matching stays the same ("SHA1", "sha256"), that a table entry whose name is null matches nothing, and that the test digest text is correct.